The statement check's summary line for a PDF statement is fixed in English when the statement loads. The period dates are hard-wired to an English locale, and the text is kept as a finished string. If the user reads or switches the interface in another language, the check line stays English. The check line and its dates should follow the current interface language, including after a language switch. The loader should also keep the reading map of the last statement so the rest of the app can show it.

Today `Load` asks the reading for `reading.Line()` and stores the finished text in `FCheckLine`, and `CheckLine()` just returns that string. `PeriodText` formats the period with a `QLocale(QLocale::English)`. The wording is therefore frozen at load time and always English. The check itself now records the figure that did not hold as a structured `TFigureRef` instead of text like "closing balance …". That means the words can be produced later, in whatever language is current.

So I will store the `StatementCheck::TReport` itself in an `std::optional` and remember whether the layout reader produced it. I compare `reading.Reader` against "layout" for that. `CheckLine()` then builds the text on demand through `ShellTexts::CheckLine`, and `PeriodText` uses `ShellTexts::TextLocale()` in place of English. Keeping a string and retranslating it would mean parsing our own text back, and the report already has the data.

Some callers probably need to redo the line when the language changes rather than hold a string. For them I'll add `CheckLineSaid()`, which returns a closure over a copy of the report and the layout flag. When no statement has been checked, the optional is empty: `CheckLine()` returns an empty string and `CheckLineSaid()` returns an empty function, so callers must test it before calling. `Load` has to reset the report, the flag and the map first. Otherwise a failed second load would still say the earlier statement's line. I'll also copy `reading.Map` into `FMap` and expose it through `Map()`. The header, the loader interface and `StatementReading` need matching changes.

Tests should check these things:
- The period dates follow the chosen text locale.
- A line obtained after a language switch comes out in the new language.
- Layout and keyword readings give the right wording.
- A fresh or failed load yields an empty line and an empty callable.